The chart code indexes the plot_low and plot_high arrays with bare numbers (0 through 3) whose meaning lives only in a comment on ChartRecord. The toggle code even works out the index arithmetically from two booleans. Calls to get_put_char also pass raw section and key numbers, such as 1 for a process name and 0,5 for the current process. Readers cannot tell what these refer to, and an index that is wrong by one would go unnoticed. Every use should carry a meaningful name, and behaviour must stay exactly the same.

Right now ChartRecord holds four-slot plot_low and plot_high arrays. Their comment says slot 0 is the points, 1 is with the natural limits, 2 is with the rule limits and 3 is both. In this file, recompute_statistics resets slot 0 to 1e11 and -1e11 and then narrows it across the series values that are not broken. draw_por_series and display_capability read slot 3. display_new_chart merges the comparison chart's ranges into shown by looping i from 0 to 3. toggle_limits picks a slot with shown_natural + 2 * shown_spec. Elsewhere, load_data and compute_chart_limits fill the same slots with the same bare numbers.

The trouble is that the meaning sits in one comment while the indices are spread over several files, and the tests use the same numbers. When a reader meets plot_high[3] they have to go and find that comment. The toggle formula only works because natural happens to be 1 and rule happens to be 2. The get_put_char calls have the same problem. A 1 in the second argument means the process-name section, and a 0 with a 5 means the current-process setting. Nothing at the call site says so.

I'll give the range slots a named enum next to the other operation enums: PLOT_POINTS, PLOT_WITH_NATURAL, PLOT_WITH_RULE and PLOT_WITH_BOTH, plus PLOT_RANGES as the count. The array sizes and the merge loop will use PLOT_RANGES, so the size and the loop bound can never drift apart. For toggle_limits I'll write shown_natural * PLOT_WITH_NATURAL + shown_spec * PLOT_WITH_RULE rather than a conditional chain. With the values fixed at 1 and 2 this gives the same slot as today for all four combinations, and it states that BOTH is the sum of the two flags. I'm keeping the enum's values explicit because the arithmetic depends on them. A scoped enum class would need casts at every subscript and in that sum, which adds noise for no gain.

For the configuration calls I'll use CFG_PROCESS_NAME, CFG_SETTING, CFG_CURRENT_PROCESS and, in the tests, CFG_SYSTEM_NAME. These names have to exist with the same values the literals carry now: 1, 0, 5 and 0. I still need to check where get_put_char is declared and make sure they are defined there with those values. Process lookups in the alarm code, the trace tests and switch_to_process_of all switch to the names.

Nothing here should change behaviour. The risks are a mistyped constant or one missed literal. A missed literal would still compile but would leave the job half done, so I'll search every file for plot_low[ and plot_high[ followed by a digit, and for get_put_char with numeric section arguments. That includes load_data and compute_chart_limits, where each derived range is built from PLOT_POINTS and BOTH combines NATURAL and RULE.

The existing tests already pin the values: 1753 and 2504 for the points range, and 5, 9.5, 4 and 10 across the limit ranges in SpecificationLimitsGiveTheRuleLimits. I'll rewrite their indices with the enum names so they read the same way the code does. If they still pass unchanged, each name maps to its old slot. The trace tests that write and read the process name and current process through the new constants confirm that those keys still reach the same configuration entries.